Methods exposed for late-bound calls by name are registered only with a minimum and maximum argument count. Callers can pass arguments only by position, and nothing records what each parameter is called. Scripts and tools should be able to pass arguments by name, for example `key` or `flags` for SetApplication, and see or check a method's parameters. The configuration object's method table should also be reachable without first creating a Configuration instance, so tooling can inspect it. Positional calls must keep working as they do now.

Today each entry in Configuration's method table is added with a name, a minimum count, a maximum count and a lambda taking a VariantList. SetApplication accepts one or two arguments and treats a missing second one as 0. GetInstallDir takes none. The table is a function-local static inside the const member Methods(), so the only way to reach it is through an object. Because only the counts are recorded, a named argument can't be matched to a slot, and nothing can list a method's parameters.

I'm replacing the maximum count with a list of parameter names. The maximum is then the length of the list, and the minimum stays as it is, so positional arity is unchanged. This happens across every class using MethodTable, since the signature of Add changes for all of them. The lambdas now take Arguments instead of VariantList. Indexing with a[i] still works, and each element still answers IsMissing, ToString and ToLong, so the lambda bodies barely change. The same form carries by-reference markers where other classes need them, such as ByRef("values") on the contract header calls, which is better than adding another parallel list of flags. For Configuration I move the static table into a static Table() function and have Methods() return it. Instance dispatch stays the same, and the table becomes reachable without an object.

The names must match how callers already refer to these parameters, because they are now part of the interface. Tests should check several things. A named call to SetApplication that leaves out flags still passes 0. Naming key alone works. GetValue given section and key by name in either order reaches the same slots as a positional call. Exceeding the named list, or omitting a required parameter, is still rejected as before. Table() and Methods() return the same table.